When a patch's links name a module whose name is longer than the reader keeps, the link quietly attaches to some other module whose name happens to begin the same way. Long module names are now to be refused when declared, so links to them should find nothing and say so. Separately, the link-reading warnings still start with "Ligne N :", a word count, while warnings are meant to start with the file's path and line. They should match that form so an editor can jump to the spot.

NAME_INDEX::find truncates a wanted name to name_capacity - 1 characters whenever it reaches name_capacity, then looks up the cut form. The class comment gives the reason: declared names were cut to their array, so the cut form was the stored key. Once declarations refuse a name that is too long for the array instead of cutting it, that reason is gone. The cut lookup then finds only an unrelated module that shares the prefix, which is worse than finding nothing. So find should return nullptr under the same condition, w.size() >= access_.name_capacity, and the comment should say why. I keep the bound exactly as it is, so the refusal at declaration and the miss at lookup use the same limit. The declaring side needs a look to confirm it uses that same limit. A name exactly one short of capacity is still looked up normally.

In declare_link, a nullptr from find leaves targets empty, so the existing MSG_NO_MODULE warning reports the long name. A value naming such a module falls into the "pas de module nomme" path. No new message is needed.

report is documented to prefix every message with "PATH:LINE: " taken from where reading stands. Both report calls here still pass "Ligne %d : " with word_number, which would print the place twice and give a word index where a line belongs. I drop that prefix and the word_number argument and keep the rest of the text. Tests should cover three things. A link to an overlong name yields the no-module warning rather than wiring a prefix match. A name one character under capacity still links. And these warnings begin with the path and line, without "Ligne".